When a set has effects in a track's chain that cannot be loaded (ones that are no readable effect, or ones past the chain limit), they are set aside, and the loaded rack's effect indices no longer match the file's. The saved selection and the snapshot A/B entries still use the file's indices, so after loading they point at the wrong effect, and a morph can drive a plug-in that the entry never named. Selection and snapshot entries should name the same element they named in the file. Entries for set-aside elements must survive a save rather than be lost or misapplied.

Today `selectionFromJson` reads `fx_index` and accepts it only if it is non-negative and below `track.fx.size()`, using it directly as the rack index. `sideFromJson` pushes every parsed snapshot entry as it stands. Both treat the file's position as the rack's position. But `effectFromJson` moves some elements out of the chain into `keptEffects`: those within the limit that are no readable effect (their positions recorded, counted from 0, in `unreadableEffects`) and everything at or past `core::Track::kMaxEffects`. Every set-aside element below a given position shifts later effects down by one in the rack. So a selection or snapshot entry past such an element names the wrong effect. An entry naming the set-aside element itself is worse, because the morph applies it to whichever effect took that index.

I want one mapping from a file position to what it names after the read. Positions below zero, or at or beyond the loaded count plus the kept count, name nothing. A position at or past the limit is kept, and its index in `keptEffects` is the number of unreadable elements plus its distance past the limit, because the unreadable ones come first in the kept list. Below the limit, a `std::lower_bound` over the sorted unreadable positions gives how many lie before it. If the position is itself one of them, it is kept at that index. Otherwise it is the loaded effect at the position minus that count. For a kept element, I also record the rack index of the next loaded effect, which is what the selection needs.

For the selection, a set-aside target should behave as if that effect had been removed. The selection moves to the following effect, clamped to the chain's last, or to the voice if the chain is empty. The page goes to 0, because the stored page counted the set-aside plug-in's parameters. For that reset to hold, `selected_page` has to be read before the selection in `trackFromJson`, not after as it is now. A position that names nothing leaves the selection alone, as the old range check did.

For snapshots, I could drop entries that name set-aside elements, but that loses user data whenever a plug-in is temporarily missing. I keep them instead, as the raw JSON object plus track and kept index, apart from `file.snapshots`. The application replaces those sides with the controller's before saving, so anything stored there would be overwritten. `snapshotsFromJson` therefore writes into the `ProjectFile` (both `snapshots` and `keptSnapshotEntries`) instead of returning a value. It must run after the tracks are read, so its callers need a look. An effect entry that names nothing is left with its index unchanged.

On save, kept effects go after the chain, so a kept entry's `fx_index` becomes the track's rack chain length plus its kept index. The writer appends these compact after the side's own params. A side that holds only kept entries must still be written with an empty params array, otherwise they would vanish.

Tests should cover these cases. An unreadable effect before the selected one shifts the selection down. Selecting the unreadable one lands on the next effect with page 0. A selection past the limit falls back to the last effect, and with no effects to the voice. Snapshot entries are remapped. Kept entries round-trip, written back at the new index. A side holding only kept entries survives a save.